When a player watches the first place's run from the ranking screen, the hazards move as they do in any fresh play. They start from their starting positions and beat on the session's own timers. The replay therefore does not show what the record holder actually faced: the car that nearly hit them can be somewhere else entirely. A run kept with its log should be watched as it happened. Each hazard should stand where the run found it and move only at the beats the run recorded. Runs kept without a log should keep today's behaviour.

Today `watchRecordRun` sets up the stage and calls `m_session->startHazards()`. Its own comment says the record's timing is not kept. The hazards are placed at their start states and stepped by the session's own per-period timers, and the clock beats on its own timer too. The ghost's path comes from `runlog::PathOf` on the ghost clock, which stands still while the stage clock is paused. A `GhostRecord` can carry a `runlog::RunLog`, though. That log holds the hazards' states at the run's start and the ClockBeat and HazardBeat events with their times. The information to replay the run faithfully is already there, and it goes unused.

When `record.log` is present, I make the session take its beats from the log instead of its timers, through a `beatFromLog` flag folded into `ownsClocks()`. Re-judging in Verify mode already relies on that switch. I still call `startHazards()` so the hazards are shown, then place each one with `placeHazard` from `log.hazards`. I bound that loop by both the log's hazard count and the stage's, so a mismatched log can't index past either. A small helper object owned by the session keeps a cursor into the events. On each frame `GhostRace` emits a new `watchedAt(ms)` signal before `showAt`, so the hazards and clock are current before the ghost is drawn. The helper plays every ClockBeat and HazardBeat event up to that time through `tick()` and `stepHazards(value)`.

The hazard beats are stamped on the log's own clock, which keeps running through pauses. So the ghost's path has to be on that clock too. I add a `PathClock` parameter to `PathOf`, defaulting to `Ghost` so existing callers are unchanged. With `Log`, a Pause no longer starts a standing interval. Driving the beats from the watch frames is better than reconstructing timers with the logged periods. It keeps hero, hazards and clock on one time source, with no drift. Records without a log fall back to `startHazards()` as before.

The test builds a log for stage 2 whose hazards have been stepped five times, so they are not at their start states. It adds three HazardBeat events at multiples of a touch-harm car's `periodMs`, saves it as a ghost, and opens the watch from the ranking screen. The car's top must first equal the logged state, not the start state. After that it must eventually reach the state three steps on, and stay there for another two periods, which proves the session's own timers no longer step it. Escape must still close the watch.